The player starts even when the settings have problems that would stop a live reload. Those problems only show up later or under --check. The rule for what blocks a reload is also ad hoc: it picks out warnings by file location and message prefix. A start should fail on exactly what blocks a reload, with readable messages. A muted player should not be faulted over its soundtrack.

Today PlayerCheck::BlocksReload decides one diagnostic at a time. Errors block. Warnings block too, either when they come from a file other than the settings file (compared through QFileInfo) or when their message starts with "shader ". That policy guesses severity from where a message came from and how it is worded. The checker now reports shader compile failures and oversized pictures as errors itself, so the player only has to look at severity. I'm replacing the per-diagnostic predicate with one call that runs the check for a settings file and returns the formatted errors as a QStringList. Warnings go to an optional std::ostream, so a reload can print them while PlayerApp::Load passes nullptr. Load then joins the errors with newlines into its error text and refuses to start before TimelineBuilder::Build runs. This drops the QFileInfo include. The reload path that used BlocksReload still needs a look so it moves to the new call.

One behaviour change: warnings from outside the settings file no longer block. I should check whether anything besides shaders produced those. The constructor also gains a soundtrack flag passed to SetSoundtrackChecked, so a muted player probably skips soundtrack checks. Tests should pin down that a start fails with the joined error text, that warnings alone do not block, and that muting changes soundtrack checking.